Registering a field kind today takes three separate registrations: one for the record hooks, one for the field-kind hooks, and one for the widget-type row. Optional hooks such as the context menu are added by reading the row back and registering it a second time. This is verbose and easy to get half right, because one piece can be missed or the kind and widget type can drift apart. Each kind should be declared in a single place that states the kind, its widget type and all of its hooks together.

Right now ginput_register_kind fills in a RecordKindHooks and passes it to register_record_kind. It then fills in a FieldKindHooks for register_field_kind. After that it calls register_widget_type with a positional brace list of seven handlers. The positional list only works as long as nobody reorders the WidgetTypeHooks members. Finally, to attach context_menu, it fetches the row back with widget_type, patches it, and registers it again. The checkbox, date, combo, radio and toggle kinds follow the same pattern, and the radio and toggle kinds also go through a register_rows template. I want a single call that takes one aggregate with .kind, .type, .record, .behaviour and .intrinsics, filled in with designated initialisers. The pairing of kind and widget type then lives in one spot, the re-registration step disappears, and leaving out a hook just means it stays at its default.

Designated initialisers have to follow declaration order, so .value, .validate, .pre_display and the rest must match the member order of the behaviour struct, and context_menu has to come after clear. The input kind still sets no set_sensitive, packed, tooltip or similar, so those stay unset as before. The other kinds' register functions have to move to the same call. The old separate register_* entry points probably need to go or be folded into the new one, and their remaining callers still need a check. A test should pin down that, after registration, the WIDGET_INPUT row still has every handler it had before, including context_menu. It should also check that the record and intrinsics hooks are found under CM_FIELD_TYPE_GINPUT.